A newly created worksheet has no page layout: its PageLayout member is empty until the page-layout module is wired in. Every sheet should own a usable page layout from the moment it is constructed, so callers and readers/writers can rely on it being there.

Right now TsWorksheet declares PageLayout as a unique_ptr with a function-pointer deleter, initialized to {nullptr, nullptr}. The class is only forward-declared in the header, and a comment says the sheet has no layout until the module joins. Any code that touches sheet->PageLayout would dereference null. The odd deleter type was there because TsPageLayout was incomplete at that point. Now that SpreadPageLayout.h exists, I can include it, drop the forward declaration, and use a plain std::unique_ptr<TsPageLayout>. I'd rather do that than keep the custom deleter and fill it in somewhere else.

The constructor should create the layout with std::make_unique<TsPageLayout>(this), so the layout knows which sheet owns it. Because of that back-reference, the layout must not outlive the sheet, and owning it through the unique_ptr takes care of that. Other code that copies or resets PageLayout probably needs a look after the type change. In the defaults test I'll ASSERT_NE that PageLayout is not nullptr on a fresh sheet.